A grid that counts a table's rows when it is told of a reload gets the wrong answer when the reload defers its rows. It sees no rows at that moment, and later it may still treat the deferred rows as gone. The count it reads in the reload notice should already include the deferred rows. Moving to the first row and reading the columns afterwards should show all of them. Loads that are read at once should behave as they do now: the notice about the clearing shows an empty table, and the rows read afterwards are all there.

A TableData can take a reload through DeferRows, with a loader and a row count, and read the rows only when some dataset first needs them. A Table subscribed to the data gets a TableEvent when that reload happens. If the handler asks RecordCount at that point, it probably sees a table that has been cleared but not yet read, because nothing has forced the deferred loader to run. A grid that sizes itself in that notice then shows zero rows. Its cursor may also be left as if the rows were gone, so a later First and a column read could stay empty or out of step. The fix is for a count taken inside the notice to see the deferred rows, either by reading them or by answering from the known count. Later reads must then agree with that count.

The test should record what RecordCount returns in the subscriber during DeferRows and expect exactly one notice with 3. After that, First, RecordCount and the Code column should give K1, K2 and K3. I also want to check that an ordinary LoadCodes still sends the clearing first. So its first counted value is 0, its last is 2, and the columns read K5 and K6. That way the deferred path cannot change the order of notices for immediate loads.